The WindSymbol feather test skips forces 3, 4, 9, 10 and 11, so a regression in how those wind symbols are drawn would go unnoticed. I want the test to state the expected figure for every force from 1 through 12, so the whole feather progression on both sides of the shaft is pinned down.

The FeathersOfEachForce test compares the string returned by Figure(force) against an expected description: a shaft span, then feathers labelled by side (L or R), position, and S or L. It checks forces 1, 2, 5, 6, 7, 8 and 12 and leaves gaps. In those gaps the pattern is regular. From 2 to 6 the shaft grows by 4 and each step adds a right-side feather, with only the outermost one long. From 7 onward the shaft stays at 6-30 and left-side feathers grow inward from L30L, one short feather per force. Forces 3 and 4 are probably where an off-by-one in the shaft end (18, 22) or in the short/long marking would show up. Forces 9–11 are probably where the left side fills in short feathers.

I am adding explicit expectations for the missing forces and not writing a loop that builds the expected strings, because a loop would restate the logic under test. Literal strings read as a specification. The implementation probably needs no change. If any new assertion fails, Figure or the drawing code behind it needs a look.